The host that loads plug-ins reads each plug-in's description resource. Today it keeps only each element's ID, parent group and name. Laid-out elements therefore come back with no data type, so the host cannot tell a bool from a string, a button, a group or a list view. It also ignores the icon a plug-in names when it registers. The host should record each element's data type from the resource and keep the decoded icon for each registration. That lets the tag and command show the plug-in's own icon, and lets tests check that every parameter a node keeps is described with the right type.

At present ReadDescriptionResource reads one element per line: an integer ID, an integer parent group ID, then the rest of the line as the name. Each element gets DESC_NAME and DESC_PARENTGROUP and nothing more. Register reads that resource when the registration names a description, but it does nothing with reg.icon. The result is that a description element built from the resource never carries DESC_DATATYPE, which the plug-ins' own GetDDescription code already sets when it adds switches (it currently writes key 0 directly, which is what DESC_DATATYPE will name).

I'll extend the line format with a type word between the parent ID and the name, read with another `>>`. A word is easier to write in the resource than the numeric DTYPE values, which are arbitrary (DTYPE_BOOL is 400006001, DTYPE_LISTVIEW comes from ListViewData::kType). A small constexpr table maps the words to constants, and a linear lookup is fine for ten entries. An unknown word maps to 0 and is not rejected, so a typo degrades to an untyped element and the rest of the file still loads. Existing resource files need the new column. Otherwise the parse shifts and the first word of each name is taken as its type, so every description .txt has to be updated in the same change.

For icons I'll add a map from registration ID to DecodedRgb and fill it only when reg.icon is non-empty. That way Icon(id) can return null for "no icon named", which is distinct from "named but unreadable". The file comes from "<resource folder>/icons/" and is read as binary into a string, then passed to DecodePngRgb. If it cannot be opened, the stored value carries the error text instead of failing registration, so a missing icon does not stop the plug-in from loading. The header needs PassCodecs.h for the decoder type.

Tag code that hides elements should now flag the existing resource element rather than replacing it, so it keeps its name, type and group. The test should walk the video post, tag and scene hook descriptions. It should check that each expected parameter exists, has the expected DESC_DATATYPE and a non-empty name, and that a per-buffer switch lands in its parent group. For icons it should check that the tag and command icons decode without error at 32×32, and that the video post and hook have none.